The settings-window tests guard against a dialog that the test did not expect. If one is still modal after a few seconds, the guard rejects it and records a failure, so a broken test finishes instead of hanging. Today that guard is tied to the test's main window, and every test has to hand it that window. The guard should belong to the test itself, so that its lifetime matches the test's whatever happens to the window. Each test should switch it on with a plain call and pass nothing.

Right now an anonymous-namespace free function, closeStrayModalLater, takes a QObject and starts a 3000 ms single-shot QTimer with that object as context. When the timer fires, it looks at QApplication::activeModalWidget(). If that is a QDialog, it adds a gtest failure naming the window title and rejects the dialog. Every test in SettingsWindowsTest passes w.get(), the fixture's MainWindow, as the context. The comment argues that because the timer lives with the main window, it cannot fire into a later test.

That argument depends on the MainWindow being destroyed exactly when the test ends. In the fixture, TearDown resets w before calling WindowTest::TearDown, so today that probably holds. It is still an indirect guarantee, though. If a test ever recreates or resets the window partway through, the pending timer is silently dropped and the guard stops working. If a window were ever kept across tests, the timer would outlive the test it was meant for. The helper also needs an argument that exists only to carry a lifetime, which every caller has to get right.

I want the timer's context to be something owned by the fixture object itself. A plain QObject member, m_strayGuard, does that. The fixture is constructed for one test and destroyed after it, so any timer parented to that member is cancelled when the test's fixture goes away, no matter what happened to w. The helper then becomes a protected member function with no parameters and uses &m_strayGuard as the context. I considered parenting to some global test object or to the QApplication, and dropped the idea, because either one would let the timer cross test boundaries, which is exactly what the guard must never do. I also considered using the fixture itself as context, but it is not a QObject, so a small member object is the simplest owner.

The lambda captures nothing, so it has no dangling references whichever object ends up owning the timer. The member is declared after w, so it is destroyed before w in the fixture's destructor. By then TearDown has already reset w, so the order does not matter. A test that finishes well within 3000 ms just loses the pending timer along with the fixture, and that is the intended behaviour. The failure message and the reject call stay exactly as they are.

The call sites in the four tests (the formats/colours test, the cancel-and-bad-picture test, the administrator-only test and the owner-caption test) each change from closeStrayModalLater(w.get()) to closeStrayModalLater(). The comment should now say that the timer dies with the test rather than with the window. Any other test file that copied the free-function pattern probably wants the same treatment, and that still needs a look.

There is little new behaviour to test directly. The existing tests should keep passing unchanged, since the guard only acts on an unexpected dialog. What I would want to be sure of is that a test which deliberately leaves a dialog open gets a reported failure and the dialog is rejected. A following test that runs quickly should not see any stray reject or failure from the earlier timer.